The panel's small-screen UI test and the panel's timing benchmark each have their own copy of the same "twenty areas of one month" fixture. The copies are identical today, but nothing keeps them that way. If one changes, the layout checks and the timings stop measuring the same panel, and no one will notice. I want one shared definition of that fixture that both programs use, so the data they exercise stays the same.

Right now each program has its own twentyAreas() in an anonymous namespace. It builds twenty PanelRow entries with names "ÁREA 01" through "ÁREA 20", all covering 1 to 31 March 2024. Every figure column is filled with i + 3, the first column is set to 1000, and row.figures is computed with pgmqFigures. The UI test opens TfrmPainel with these rows and selects "ÁREA 01". The benchmark times opening the panel with the same rows. Both depend on the data matching, so the duplication is a real risk and not only clutter.

I'll put the function in a test-support header next to ScriptedPrompter and Children. It goes in a testdata namespace so it cannot collide with helpers local to a test. Both programs then call testdata::twentyAreas(). I'd rather share it this way than have one program include the other's source. The body moves over unchanged. That keeps the area names identical, which matters because the test relies on "ÁREA 01" existing. The header has to bring in what the body uses, such as QVector, QDate, std::array, PanelRow and the pgmq figure declarations. The build files probably need a look, to make sure both targets can see tests/support. If the header defines the function inline, no extra source file has to be added. Passing tests and an unchanged benchmark output shape are enough to confirm nothing moved.